Showing a simple OK message box currently takes a null check on the installed dialogs plus a call that passes the OK button explicitly, and this block is copied wherever the game reports a load failure or a missing folder. One shared way to show a message is wanted, so that call sites stay short and consistent and none of them can forget the check.

In this file, two failure paths repeat the same pattern. One is in ChooseScratchPath, when the chosen BUN directory is missing. The other is in StartOfGameLoading, when an explosion texture fails to load. Each checks platform::backend.dialogs and then calls Show with platform::Buttons::Ok. The same block appears in the device setup code and in the archive code. The model loader even has its own private Message helper for it. This file needs platform/dialog.h only for that call.

I am adding one function to the platform namespace. It takes text and a caption, shows an OK box on the installed dialogs, and does nothing when there are none. Every call site then uses it, and the model loader's private wrapper goes away. That is better than giving each file its own local helper, which would just copy the duplication. Keeping the null check inside the function keeps today's behaviour when no dialogs are installed. The failure paths still clear the path or return E_FAIL after the message, as before. I still need to check for other users of Show. A test should show that the function makes no call when backend.dialogs is null, and makes one OK call with the same text and caption when dialogs are present.